Dimension DXF reading looks up the extrusion direction (group 210) twice: once to reject non-finite values and again to set the normal. We want one lookup that both checks use, so the validated record is always the one applied. Behaviour must not change.

Today `AcDbDimension::dxfInFields` calls `filer->find(210)` at the top and passes the result to `platform::cad::IsFiniteDirection`. It returns `eInvalidInput` if that check fails. Near the end it calls `find(210)` again and, if the record exists and is not zero length, sets `normal_` to the normalized vector. The two lookups should return the same record, but nothing ties them together. Someone editing one could easily change one side and not the other. The same duplication is in the point, polyline, 2D polyline, block reference, text and arc readers, so I'm making the same change in all of them. Line and circle also reject a zero-length normal early, in a separate test after the finiteness check.

My fix is to look up 210 once, keep the pointer, and reuse it for the finiteness check and the assignment. I'm not merging the zero-length case into the early rejection the way line and circle do. For dimensions a zero-length normal is skipped today and leaves the existing `normal_` in place, and that has to stay. A missing group also still leaves `normal_` untouched. That relies on `IsFiniteDirection` accepting null, which is probably how absent groups pass now.

Tests should check four cases: a finite normal is stored normalized, a missing 210 leaves the normal unchanged, a non-finite one returns `eInvalidInput`, and a zero-length one keeps the prior normal.